Table validation for Modbus status rows accepts entries whose start bit is very large. The end-byte calculation overflows and wraps to a small value, so the row passes the "too many" check. Such rows should be rejected as running past the end of the data.

Today Check_Table computes last_byte as an int. For status rows it is position plus (start bit + npoint − 1) / 8. The start bit comes straight from Text_To_Int on the bit column and has no range check of its own, unlike position and max_error. If someone types a start bit near the top of the int range, the sum with npoint overflows. The result is probably negative, or at least small, and last_byte >= nbyte is never true, so the row gets through. Non-status rows have a similar risk with 2 * npoint.

I could add a range check on the bit column. But no limit is defined for it, and the real rule is only "the last byte must fit". So I'll do the arithmetic in int64_t instead. The start bit gets widened before npoint is added, and npoint gets widened before the doubling. A huge start bit then yields a huge last_byte and trips t.too_many as it should. This needs <cstdint>. I'll add a short comment saying why the type is wide, so nobody narrows it back.

Tests should cover a start bit at INT_MAX, and one just under it, with a small npoint. Both should be rejected as too_many. An ordinary in-range start bit should still pass, and an off-by-one at nbyte should still fail.